The native server has no way to serve WebSockets. An application can register HTTP rules, and that is all. A client that sends an upgrade request gets handled as an ordinary HTTP request. I want the Python layer to be able to declare WebSocket routes, with a rule, a view and an endpoint, and to name one Python callable that takes over an upgrade request on those routes. Paths without a WebSocket route must still answer as plain HTTP. This matters because the rest of the stack (handshake, sessions, drain on stop) is being built around it, and the application needs a way in.

Right now the extension module only lets Python register HTTP routes. `add_rule` pushes a `RuleSpec` into `ServerConfig::rules` and resets the cached router. The server object has setters for hooks like `loop_pipeline`, all made through the `KIV_SETTER` macro. The module-level functions are just whatever `loop_functions()` returns, which is assigned straight to `module_def.m_methods`. Nothing lets the application state which paths speak WebSocket, or which Python callable handles an accepted upgrade. So the new connection-side upgrade path has nothing to route to.

I'll add two server methods. `add_ws_rule(rule, view, endpoint)` fills a `RuleSpec` with methods fixed to GET and `auto_options` off, because a WebSocket handshake is always a GET and an OPTIONS reply makes no sense there. It then stores the spec in `ServerConfig::ws_rules`. `set_ws_entry(f)` comes from the existing `KIV_SETTER` macro, so it behaves like `set_loop_pipeline`. I keep these rules in their own list rather than mixing them into `rules` with a flag. That way the HTTP router stays untouched, and `build_shared` can compile a separate `ws_router` only when there are both rules and an entry.

For edge cases: I want a bad rule to fail at registration, not later at startup. So I add the spec to a throwaway `Router` and raise `ValueError` with the router's message if it refuses. Startup still compiles the WebSocket rules again in `build_shared` and reports errors there too. The `Borrow hold(as_server(self), true)` guard stays the same as in the other mutators, so these calls fail the same way the other mutators do when a borrow cannot be taken. Unlike `add_rule`, this method doesn't reset `cfg.router`, because the HTTP router cache doesn't depend on WebSocket rules. If the application adds WebSocket rules but never sets an entry, `build_shared` just leaves the WebSocket router null, and those paths behave as plain HTTP.

The module also needs the WebSocket-side functions from `py/ws.hpp`. `m_methods` takes only one array, so I copy the loop bridge's entries into a static table and let `add_ws_functions` append its own after them. The table has 32 slots and is zero-initialised, so the terminating sentinel comes for free, but only while the combined count leaves at least one slot empty. That bound is worth keeping in mind when either side grows. I also add docstrings that match the existing `$self` signature style, so introspection keeps working.

Tests should cover several cases. `add_ws_rule` with a malformed rule raises `ValueError` right away. A registered WebSocket route with an entry set gets its upgrade requests passed to the entry. An upgrade request to a path with no WebSocket rule is answered as ordinary HTTP. A WebSocket rule without `set_ws_entry` leaves the server behaving as before. Both the loop-bridge functions and the WebSocket functions are importable from the module. A test should also check that stopping the server closes open sessions.